Whether a port from the fixed device table counts as present is decided from the serial library's system-wide listing. That listing has to be refreshed separately before a scan, and tests cannot control it, so the empty-port-list test skips on most machines. The wanted outcome is presence decided per port: a real device node, and, for ttyS nodes, only when the kernel reports a UART behind it. It should also be testable against a fake kernel description.

Today `ComPortExists` treats the two kinds of path differently. A link under `linkFolder_` counts when it resolves to a character device. A table device counts only if its path is in `listed_`, a set that `refreshListing` fills from `QSerialPortInfo::availablePorts()`. That ties the answer to a snapshot someone has to remember to take, and to the machine's own ports, which a test cannot replace. It also lets a path pass without the character-device check. Plain ttyS nodes are the awkward case: a node exists for every possible UART, so the node alone says nothing. The kernel's `type` file under its tty class directory does, with 0 meaning no UART. Opening each device to ask the driver would be heavier than reading that file.

So I drop the listing and `refreshListing` entirely. Every path must first be a character device. Links then count as before. Names not starting with "ttyS", such as USB adapters, count as soon as the node is there. For ttyS, I read `<sysfsTty>/<name>/type`: a missing file means 0, otherwise the trimmed value must be nonzero. The sysfs root becomes a constructor argument defaulting to /sys/class/tty, so tests can point it at a temporary directory. Callers of `refreshListing` probably exist and need removing. A test should pin that with ttyS0 present, the answer is 0 with no type file, 0 for type 0, and 1 for a nonzero type, while a missing ttyS1 node gives 0.